Right now event log records only reach the log file. On fleets, operators need those records in syslog as well, at the matching severity. That should happen even when the log file cannot be opened. An open failure has its own problem. For runs that write nothing to the adapters, failing to open the log should not abort the run; a warning and carrying on is wanted. For runs that do write, the failure should still stop the run, and it must be recorded as a setup failure in the run's final outcome. Error messages should name the log path actually in use.

Today log_fwupg_event returns early when event logging is off or when the file pointer is null. It then writes a ctime-stamped record and reports the first write failure once per run, naming g_EventLogFile. open_event_log opens g_EventLogFile for append. On failure it prints an FWUPG_ERROR line and returns false, and every caller treats that as fatal. Two consequences follow. No record goes anywhere but the file. And a read-only run such as show_current, or probably the check mode, dies just because the log directory is unwritable.

I'll split the early return. The logging-off check stays first. Syslog is sent when g_run.syslog is set, through host().send_syslog, so tests can capture records in FakeHost's syslog_records. Only after that do I bail out on a null file. This way a run that went on without its log file still reaches syslog. The priority comes from comparing the tag against kTagError and kTagWarning, and anything else is LOG_INFO. I compare string contents rather than pointers, in case a caller passes an equal string from somewhere else. Syslog wants one line per record, while the texts here carry leading and trailing newlines and sometimes inner ones. So I trim spaces, tabs and newlines at both ends and turn the inner newlines into blanks. A text that is all whitespace becomes empty.

In open_event_log I use event_log_path() instead of g_EventLogFile, probably because the path is now chosen from the run config. The write-failure message uses the same path. When g_run.read_only() holds, an open failure prints a "going on without it" note with strerror and returns true, so callers continue with a null pfwupg_fout. The logging function already handles that null. Otherwise I keep the FWUPG_ERROR line and also call outcome_stop with kSetupError, so the run's summary says why it stopped. Note that the read-only path returns true without any outcome_stop; it is not a stop. I still need to check how read_only() treats the check mode. fwupg skips the lock in check mode, but the log open is still tried there.

Tests should pin down several things. ERROR, WARNING and INFO tags must map to their LOG_ priorities. The one-line form must trim and flatten, including the all-whitespace case. Syslog must still be sent when the file is null, and nothing must be sent when syslog is off or logging is disabled. A read-only run with an unopenable log must go on, while a writing run must stop with a setup-error outcome. The write-failure message must name the configured path.